The interface font is loaded into memory three times, once each for regular, bold and italic, even though all three come from the same font data. That font is a large CJK collection, so the copies waste a lot of resident memory. Load it once and share that single face for every family and style.

Right now the DefaultLookAndFeel constructor calls makeFace three times. Each call runs createSystemTypefaceFor over the same InterfaceFont data, and getTypefaceForFont then picks one of the three by style string. Bold and italic are just copies of the regular data, so the only effect is three resident copies of a large font. The fix is to make one face in MainComponent and hand it to DefaultLookAndFeel::install. getTypefaceForFont then returns that face for every font. I could cache the face inside the look instead, but other looks probably want the same face, so MainComponent should own it. The interfaceFace member goes before defaultLookAndFeel so it outlives the look and every child that draws with it.

If the font data is missing, the face stays null and the look falls back to LookAndFeel_V4. The install signature changes, so every caller and the test fixture have to pass a face. The test should check that each family and style case resolves to exactly the face pointer. It should also check that a plain juce::Font built anywhere, including the default monospaced one, comes back with that same pointer. A resident-memory reading from /proc could also confirm the saving.